The plug-in's output area has no page for the user's custom risk alerts, though placeholder comments mark where it belongs. Users want their stored price-warning rules (for example, silver going past a limit) to load after login and raise an alert on the next quote. That needs a "RiskCustom" page placed after the store-order page.

Right now CreatePanes builds the optional StoreOrderPane and then the DeliveryOrderPane. Two comments hold the slots for the risk panel: one after the store-order pane is built, and one after its page is added under "Store ". I put the RiskCustomPanel in those slots. I build it with the same db, m_mgr and output arguments as its neighbours, and add it as the "RiskCustom" page. It does not depend on a hide setting the way the store-order pane does, because the rules it watches should always be active. I also fix the include order so the funds headers sit together.

Other parts have to change with it. RemovePanes needs to remove and clear m_riskCustomPanel. The plug-in needs an AlarmSound singleton that Startup creates before CreatePanes and that the destructor and UnPlug release. The panel probably keys its stored rules by account, so the client should expose GetLoginName. The end-to-end test seeds a silver mdWarning rule through the host's object settings and posts two prices. It should pin down that "output mdWarning|白银" appears exactly once, which proves the panel loads the rules after login and does not repeat the alert on the second quote.